Strikes and jump kicks look flat because the trunk never turns. Fighters should be able to coil their shoulders and hips away before a blow and open them into it. The joint positions should follow that turn, so wind-ups and follow-throughs read as real body rotation.

Right now ShoulderOf puts each shoulder a fixed distance along the trunk's forward direction: the near one at -0.3 chest radii and the far one at +0.2. HipOf does the same with ±3 units around the hip point. So the only way a pose can suggest rotation is through lean and limb angles. The pose struct is gaining a Twist value that runs from -1 (near side drawn back) to 1 (near side driven forward), and Mix will blend it. These two helpers are where that value has to take effect, so that everything placed from them picks it up: hands through PlaceHand, legs, and the strike paths.

My plan is a linear offset along the forward direction. The near shoulder gets twist × half the chest radius added, and the far shoulder loses 0.6 of that amount. The far side moves less, which gives a slight foreshortening on the far side of the trunk. For the hips, twist × 2.5 is added on the near side and taken off the far side. At Twist 0 the result must stay exactly what it is today, so existing poses don't move. A test should check that, and also check that positive twist moves the near shoulder and near hip forward while the far ones go back. At 1 the two hips sit 1 unit apart and do not cross. The shoulders at ±1 still need a check against the chest drawing.